In DrawingToPixel, the statement that computes the pixel distance from the photo centre is split across two lines, though it fits on one. This looks inconsistent with the formatter's output and with the lines around it. Reflow it onto a single line. Behaviour must stay exactly the same.

DrawingToPixel works in two steps. It takes the turn as atan2 of X over Y plus the calibration's Rotation converted from degrees to radians. It takes the pixel distance as hypot of X and Y, scaled by calibration.Radius over kPhotoStandardRadiusMm. The declaration of that distance, pixels, is broken after the equals sign even though the whole expression fits within the line limit. That is probably left over from a longer name or older limit, and the formatter would now join it. I join it by hand onto one line.

This is whitespace only. The operand order, the multiply-then-divide sequence and the returned sin and cos projections around CentreX and CentreY all stay as they are. Floating-point results therefore cannot shift, and the rest of the function keeps its current layout. No new test is needed. Existing tests of the drawing-to-pixel conversion, if there are any, should still pass unchanged.